In the month simulation, each nightly service pass on this node has no sign that the other cluster nodes run the service live. Without that, the pass probably does not run the tagged backup jobs and hands them back to the Proxmox scheduler, so the simulated month does not match a finished roll-out. The other nodes should appear live and active to every nightly pass, so the tagged jobs run here as they would in production.

Right now `ServiceNights::Night` counts the baseline guests, then runs idlewarden with `--once --json` against the workspace config and `jobs.cfg`. Nothing it does writes anything for the other nodes, so the pass finds no status for them. The new give-back policy in the job manager can hand a tagged job back to the Proxmox scheduler when the service does not cover it. I expect that is why the simulated nights do not run the tagged jobs the way a full roll-out would. The pass reads node status from files beside the job file, so the fix is to write, before each pass, one status file per peer at `nodes/<node>/idlewarden.json`. Each file says version 0.2.0, `dry_run` false, tag `#idle-warden` and a check interval of 60.

The timestamp needs care. It is tempting to use the night's simulated `at`, but the pass judges whether a status is fresh by the real clock. So I stamp it with `std::time(nullptr)` and rewrite the files every night so they never go stale. The node list comes from `doc["nodes"]`, empty if it is missing, and I skip `@local`, which is this node. I create each node directory first. A test should confirm that each peer's file exists with those fields and a current time, and that the simulated nights run the tagged jobs without give-back warnings.